The link class exposes its state as public fields, such as InterfaceFound, AnswerText, PortHandle and the last colour values. Any test or caller can read them, and some tests write them. The link's state should be reachable only through read access plus a few deliberate operations, so it cannot be set to a combination the link never produces.

This test fixture's connect helper waits until the window is ready, then checks `window->link().InterfaceFound` as a raw public member. With the field public, anything can rewrite it. Other tests do exactly that: one sets `InterfaceFound = 0` by hand, and another assigns `PortHandle` directly. The link's invariants, such as identified only while a port is open, can therefore be broken from outside. I am turning those fields into private state behind lowercase accessors: `interfaceFound()`, `answerText()`, `commandText()`, `portHandle()`, `portNumber()` and `breakRequested()`. The last-colour values move into `boardRecord()`.

Writes that tests really need become named operations, `adoptPort` and `forgetIdentification`, rather than setters. That keeps the link in control of its own state. In this fixture the only change is the read of `interfaceFound()`, which must still be 1 after a successful connect. Every other test that touches these fields has to move to the accessors in the same step. Production code outside the link that reads the old fields probably needs the same update, and that still needs a look.